The dialogs the main form opens cannot always be left cleanly when their entry holds a bad value. Typing an out-of-range wavelength in the index dialog, or a non-numeric amount in the error dialog, and then pressing Cancel or the window's close control should just close the dialog: no message, and nothing sent back to the main form. OK should keep its current behaviour. The index dialog reports the problem once and sends the last accepted index. The error dialog reports it once and stays open. Users should never be trapped in a dialog or nagged when backing out.

The dialogs reached from Calc_RIn and CHk_QtrWave validate what is typed in their entry fields, txt_Wave and Spec_Error. The trouble is probably tied to when that validation runs. If it hangs off the entry losing focus or finishing editing, pressing Cancel or closing the window takes focus away from a field holding "300" or "abc". That fires the check, so a message box can appear while the user is only trying to leave. The dialog may even refuse to close, or push a value into the main form's LindexR. I still need to check how each dialog wires its entry and its close handling. Whatever the wiring, the fix has to tie validation to an explicit OK and not to focus changes or the close event.

I prefer gating the checks on OK over suppressing message boxes during close. Suppression would hide the message but could still let a half-validated value reach the main form. OK keeps its current rules. For the index dialog, an out-of-range wavelength gives exactly one message, the dialog closes, and it sends the index for the glass and wavelength still in force. With LindexR primed at 1.5, that should come out as 1.51509. For the error dialog, a non-number gives one message and the dialog stays open. Cancel and the close control send nothing, so LindexR stays 1.5.

The tricky edge is the double report. With the focus-driven check still in place, clicking OK could trigger the focus-loss check and the OK check together, giving two messages. The test therefore counts messages exactly, not just whether any appeared. The entry is focused on purpose before the button is clicked, so the focus path really runs. Closing through dialog->close() covers the window's close control separately from the Cancel button.

For the test I run a table of six cases, three per dialog, each in a fresh Fixture. A small helper polls on a short QTimer for an active modal QMessageBox, records its text and closes it. That way nothing blocks, and the count and texts can go into the failure message. The modal hook types the bad value, presses the button or closes the window, and notes whether the dialog is still visible. If it is, the hook closes it so the loop can go on. The checks are whether the dialog closed, the number of messages, and the final LindexR text.